The encrypt/decrypt commands and the batch command each carry their own copy of the password logic. The order is the same: the first line of --password-file, then PELMORA_PASSWORD, then a prompt on the terminal with echo off. But the copies have drifted apart. Their error wording differs, they handle an unreadable terminal and end-of-input differently, and fixes have to be made twice. I want one shared password reader that every command uses, so that they all behave and word their failures the same way. Encrypt should still ask for the password twice, and batch should keep its own checks.

Today GetPassword in this file handles three sources in turn. It reads the first line of the password file and strips a trailing '\r'. Failing that it takes PELMORA_PASSWORD. If stdin is not a tty it refuses. Otherwise it calls a local PromptPassword, which turns ECHO off through termios, reads up to the newline, and counts an empty line ended by a newline as an answer. On encrypt, when the password is longer than 3 characters, it asks a second time and compares the two. The batch command has a near twin. Its prompt gives up when tcgetattr fails, it never asks twice, and its messages are worded differently ("cannot read password file" against "cannot read the password file"). The root problem is the duplication itself, so I am moving the logic into a shared cli/password.h.

The shared ReadPassword takes the optional file path, a flag for whether to confirm, and the output string. It returns an optional reason, which each caller prefixes with its own command name: "decrypt: …", "batch: …". Returning a message instead of an exit code keeps UsageError and its exit status with the callers. Batch passes false for the confirm flag, so it still asks only once. It also keeps its own refusal of an empty password. Its helper becomes ReadBatchPassword so it no longer clashes with the shared name.

One ordering detail matters. GetPassword runs CheckCipherInputs before prompting, so nobody types a password for a run that will be refused anyway. That check happens only on the prompt path, after the file, env and non-tty cases. A single call into ReadPassword would lose that spot. I therefore need a PasswordWouldBePrompted(c.passwordFile) query that is true exactly when neither the file nor the env var applies and stdin is a terminal. The input check then runs only in that case, as it does now. The query and ReadPassword must decide the same way, or the check will be skipped or run at the wrong time.

Edge cases for the shared code are these. The password file cannot be opened. The file ends in CRLF. The env var is set but empty, which batch still rejects. There is no tty. The prompt sees EOF with nothing typed, which the cipher path treats as no password. And whether the "longer than 3" rule for asking twice survives needs checking in the new implementation. Tests should cover file-over-env precedence, the '\r' strip, the non-tty message, and a mismatched second entry on encrypt.